The outpost evaluation for knights, bishops and rooks runs for many pieces at every evaluated node. Each time it looks up a piece's outpost bonus, it first mirrors the square for the piece's colour and then converts it to a 64-square index. That is pure overhead on a hot path. The lookup should be a single table read from colour and board square, with every outpost score staying exactly as it is now.

Right now `outpost` picks `KnightOutpost`, `BishopOutpost` or `RookOutpost` as a 64-entry table. It reads `table[sq64(relative(sq, c))]`, so every call pays for the colour mirror and the 0x88-to-64 packing before the load. The table and `c` are both known when the lookup happens, and there are only 128 squares and two colours. So I can precompute, at compile time, one table per piece kind indexed by colour and raw 0x88 square. A constexpr helper, `outpost_by_square`, builds a `std::array<std::array<int8_t,128>,2>` from each existing 64-entry table. The lookup then becomes `table[c][sq]`. I keep the source tables as the single place where the values are written down, rather than hand-writing 128-entry versions.

The mirror inside the builder must match `relative`. I use `sq ^ (c * 0x70)`, which flips the rank in 0x88 for black. That equivalence is worth confirming against `relative`'s definition. Off-board 0x88 slots are zero, which `outpost` already treats as "no outpost" and returns early on. In practice only on-board squares reach this code. The template selects the table through a ternary on `kind`, binding a const reference, so it resolves at compile time. A test should check that, for every on-board square and both colours, the new entry equals the old `table[sq64(relative(sq, c))]` value for all three piece kinds. Equivalently, it should check that evaluation of a set of positions is unchanged.